The editor's output and working files are scattered by name across the code. Most are opened by bare name in the current directory. The walk map is saved into a chosen folder but loaded by bare name, so the two can disagree. Every output and temporary file, including walk.g, should resolve to one consistent, configurable location.

Right now `load_walk` opens the constant `walk_name` directly, which is "walk.g" relative to wherever the process runs. `save_walk` takes a `folder` string and wraps the same name with `in_folder` from working_files.h. If a caller passes a folder other than the current directory, a saved walk map is never read back from the place it was written. The other writers have the same narrower problem: region, snapshot, blocks.t export, tile merge and the batch summary each hard-code their own file name. I want both walk functions to take a shared `const OutputPaths&` and ask it for `OutputFile::walk_g`. That is better than threading the folder string into `load_walk` as well, because the names then live in one table and nothing here has to join a folder to a name itself.

`save_walk`'s signature changes shape, with paths before `rows`. Every caller of `load_walk` and `save_walk` needs updating, and I should check whether `in_folder` and working_files.h are still used anywhere. A test should save a walk map with paths rooted in a temporary folder and load it back with the same paths, confirming both go to that one file.